The punch-memory reader and its tests are written against the vendor library's C-style calling conventions. Callers must create and pass in a separate session-data object holding a raw state buffer and a session handle. They must pass the port number and port type as two loose integers. The default port comes back through out-parameters, and the version text through a caller-supplied char buffer. This leaks vendor details into every test and caller. I want the reader to take just a 1-Wire port and one port address, and to keep its own session. The conversation each read has with the port must stay exactly the same.

Today `PunchMemoryReader` is built from a `OneWireDriver`, a `DriverSessionData` and two separate integers for port number and type. The reader stores the session handle in `DriverSessionData::SessionHandle`. Its ROM call works on the process's `TMStateBuffer` and a zero-filled buffer. The reader tests therefore build a `Rig` that owns a `std::unique_ptr<DriverSessionData>` beside the simulated port and a `RecordingDriver`. They assert on `session->SessionHandle`, `driver.lastStateBuffer` and `driver.romBufferWasZero`. The read handler tests do the same, with a `session` member and literal `1, 0` for the port.

The cause is that the driver interface mirrors the vendor DLL one-for-one. `TMReadDefaultPort` fills two `int16_t*`, `Get_Version` writes into a buffer of `kVersionBufferSize`, and `TMExtendedStartSession` takes a state pointer. None of that matters to the reader's logic. It only decides when to start a session, set up, reset, touch bytes and end a failed session. I am replacing the driver with a `OneWirePort` whose methods speak in plain C++ terms. `OpenSession` takes a `PortAddress`. `DefaultPort` returns an optional address. `Version` returns a string. `Reset` and `TouchByte` keep the handle and byte values. Any state buffer moves behind the port, probably into the vendor DLL port, which is the one implementation that needs it.

I could have kept the driver and only wrapped `DriverSessionData` inside the reader. That would still leave the out-parameters and the version buffer in `SimulatedPort`, `NullPort` and the recording double, so the vendor shape would keep spreading. Changing the interface itself lets the simulated port's test shrink to comparing `DefaultPort()` with `SimulatedPort::kPort` and `Version()` with a string. The buffer-overrun check loses its meaning once the buffer is gone.

In this test file, `RecordingDriver` becomes `RecordingPort` and `driver` becomes `recorder`. The `Rig` drops its session. Checks on the stored handle go through a reader accessor, `Session()`. The assertions on the state buffer and the zeroed ROM buffer go away, because the reader no longer supplies those. The hooks `onSetup`, `onStart` and `onTouch` keep their signatures. The log strings also stay the same: "start 1 0", "setup 1", "touch 0 FF", "end 2" and the pause entries. So every trace comparison, pause count and reset/touch/end count should hold unchanged. That is the point: the bytes on the wire must not move.

Edge cases worth pinning down are the failed start with results 0 and -7. The reader must still keep the failing value as its session handle and stop after the single "start 1 0". A reader on `NullPort` with a default-constructed `PortAddress` must log "start 0 0" and never pause, which means the default address has number 0 and type 0. Setup must still be retried only until it once succeeds. Only failed reads end their session, so two clean reads leave the handle at 2 with no "end".

Elsewhere, the read handler tests drop their `session` member and pass `ibutton::SimulatedPort::kPort` instead of `1, 0`. The Windows check against the driver double switches to `LoadVendorDllPort` and the new method names. It now checks that `DefaultPort()` has a value before comparing its number and type with the double's constants. The simulated port's own tests convert their ROM helper to `Reset` and `TouchByte`. The sample-fob tests only need the shorter constructor.